The new `orvel build` command, which packs a reproducible setup, has to honour SOURCE_DATE_EPOCH the same way `orvel add` already does. Today that parsing exists only inside the add command. Both commands should read the variable identically, and both should reject a value that is not a plain number of seconds.

Right now the add command has a file-local `fixedTime` that reads SOURCE_DATE_EPOCH. An unset or empty variable counts as success and leaves the optional empty. A value that parses fully as decimal and fits in 32 bits is stored. Anything else returns false, and the caller reports "not a number of seconds". The build command wants exactly this, with `kDefaultTime` as its fallback. A second copy would let the two commands drift apart on something that affects reproducible output. So I'm moving the function into the shared archive helpers as `orvel::sourceDateEpoch`, declared next to `safeRelativePath`. The header needs `<optional>`, the implementation needs `<cstdlib>`, and add switches to calling the shared function.

I'm keeping the out-parameter plus bool shape rather than returning an optional of an optional. That way "unset" and "invalid" stay distinct, and add's call site changes only by name. The edge cases stay as they are. `strtoull` accepts a leading sign or whitespace, which this check does not reject, and 0xFFFFFFFF is the inclusive upper bound. Tests should pin down these cases: unset, empty, "0", 4294967295 accepted, 4294967296 rejected, and trailing junk like "12x" rejected.